The calibration tab in the service window is an empty shell today. Its constructor builds nothing and filling the signal names does nothing, so operators cannot view or edit the calibration points (hardware value to physical value) of each signal. The tab needs a signal selector, an editable table of that signal's points stored in the calibration table, buttons to add and delete points, and an apply action. Apply asks for confirmation, logs the change, and restarts hardware control with the new calibrations. This matters because calibrations otherwise can only be changed outside the program, and acquisition keeps running on stale values.

Right now CalibrationPage's constructor only stores the service reference, and FillSignalNames has an empty body. Whatever calls FillSignalNames after a signal-set load gets nothing back, and the tab shows a blank widget. I need to build the whole page: a label and combo box for the signal name, a grid over a DbTableModel on the kalibr table, and Add/Delete/Apply buttons. The object names follow the existing form naming style, so any lookups or styling keyed on those names keep working.

The model queries through service_.db.user. Each row change is written back with WriteRowChange against kalibr and the model's own TableColumns, so I don't hard-code a column list for writes. The grid only shows AVal and FVal as editable reals, but every stored point must carry SignalName. A beforePost hook fills that field from the current combo text when it is null or empty. If the column can't be found, the hook does nothing instead of indexing out of range. Selecting a signal closes the model and reopens it with a query filtered by SignalName and ordered by AVal. The name goes through SqlText, not raw concatenation, so quoting stays correct. Showing the tab resets the combo to the first entry and reloads.

FillSignalNames has to survive repeated calls. It keeps the current selection when that name still exists and falls back to index 0 otherwise. The repopulation happens under a QSignalBlocker, so clearing the combo doesn't fire reloads partway through. It reloads the points only if the model is already open, because a load can change the points, for example by giving a signal without points two default ones. Add is a no-op when no signal is on show, since a point would belong to nothing. Before appending, it commits the edit in progress and then opens the editor on the new AVal cell.

Apply is the delicate part. After the user confirms, I commit the pending edit and drop a new row that is still incomplete. I compare WriteFailures before and after, and if any write failed I return with acquisition untouched. That beats restarting on a half-saved table. On success I add the journal record, post the events, and call StopControl. I could sleep for the settle time, but blocking the GUI thread for a second freezes the window. So I use a one-second single-shot timer, with an applying_ flag and the button disabled to block re-entry.

When the timer fires, the pollers may still be inside a slow exchange. Replacing the signal set under a running poller must never happen, so I wait through WaitForAcquisitionToEnd with a 2000 ms bound. If that times out, I post a message and leave the set and acquisition alone. If LoadSignalSet fails, I show the error report and acquisition stays stopped. On success I restart control, emit signalSetReloaded so other pages can refresh, and refill the names. The header for this file still needs the new members, the showEvent override, the slot and the signal declared.

Tests should check four things. Changing the combo selection reloads only that signal's rows, ordered by AVal. A posted new row gets SignalName filled in. A failed write during apply leaves control running and posts no journal record. The reload is skipped when the workers don't finish within the bound, and the button comes back enabled afterwards.